The direct small-GEMM kernels in this file sit under the gemm namespace, yet they include and depend on the blocked kernel headers and are part of the blocked kernel family. Move them into the blocked kernel family's namespace so the code's location matches its namespace.

This file holds the direct tile kernels, such as complex_single and complex_table, along with the logic for how a tile applies alpha. It includes kernels/blocked/blocked_gemm.hpp and kernels/blocked/scalar_blocks.hpp, so it belongs to the blocked kernels, but it opens and closes yla::gemm::direct. I'll rename the namespace to yla::blocked::direct at both the opening and the closing comment. I won't touch the kernel bodies, and I'm not adding a namespace alias for the old name. An alias would hide stale references instead of surfacing them.

The rename has knock-on effects outside this file. The header that declares these functions needs the same namespace change. Every caller that qualifies names with gemm::direct, probably the gemm dispatch code, will need updating, and I still need to find those call sites. There is no behaviour to test. A clean build and link is the check, because any declaration and definition left in different namespaces will show up as unresolved symbols. The existing GEMM tests should still pass unchanged.